The window icon is built from four separate PNG files in an icons folder, while the program ships a single icon file that holds all four sizes, 32 to 256 pixels. The window should take its icon from that one file. Also, the skin-file check decides "hidden" only by a leading dot in the name. It should follow the same file-attribute rules as the rest of the program, so that hidden, system and folder entries are refused and read-only files are still accepted.

Today `isOrdinaryFile` builds a `QFileInfo`. It accepts the path when `isFile()` is true and the file name does not start with '.'. That is a naming convention, not an attribute test, so it can disagree with the platform layer. I plan to ask `platform` for the file's attributes instead. The path counts only when attributes come back, the archive bit is set, and none of the hidden, system or directory bits is set. Read-only is not in that mask, so a read-only skin still passes. How the platform layer maps these bits on this system, including whether dot-names come back as hidden, still needs a look. This also lets me drop the `QFileInfo` include here.

In step 130 of `Form_Load`, the code loops over 32, 48, 128 and 256. For each size it adds `icons/fernhollow-<size>.png` to a `QIcon` if the file exists, and it sets the icon only when at least one size was found. I plan to load the single icon file from the program folder through a platform loader that returns an optional. When the file is missing or unreadable, no icon is set, just as before when the PNGs were missing. The title and `SetApplicationTitle` stay as they are. The startup test should copy the cursor and the icon file into the program folder, assert that both copies succeed, and check that the window icon offers all four square sizes without showing any message box.